When a probe is chosen by its serial number, any probe that fails to answer the survey is skipped without notice. Its serial number is never learned, but it could be the one that holds the requested number. The tool may then pick a different probe, or report that no probe holds the number, when that cannot be proven. The wanted behaviour is to refuse the choice in this case. The error should name the device path of the probe that did not answer. The exit status should be the one used when several probes might match.

FindProbeBySerial surveys each device index. It skips only indices that report kResultNoProbe. Any other failure falls through to the serial comparison, and there the survey has no read serial, so the index is passed over as if its serial differed. A probe that gives no reply at all, or fails partway through the serial number read, is therefore treated as not holding the number. That turns "unknown" into "no". I will make any non-ok survey code count as undecidable, except when the serial state is kTooOld, since that is an honest answer that this probe has no serial. FindProbeBySerial will return kResultSeveralProbes and report the silent index through a new out parameter. ChooseProbe in the caller then writes an error: the probe at the device path prefix plus that index did not answer, so which probe holds the quoted serial cannot be proven. Reusing kResultSeveralProbes keeps the exit status consistent with the ambiguous-match case, with no new code needed.

The identity test's serial table needs a column for the silent index. I want two cases. In one, device 0 never replies and device 1 holds the number; this pins that a later match does not override the silence. In the other, device 1 vanishes on kCmdReadSerial after device 0 already matched. Both should expect kResultSeveralProbes, empty stdout, and "VelkoroDevice<n> did not answer" in stderr.